The C++ sources are not laid out consistently. Lines wrap at a narrower width than the project seems to use elsewhere. Trailing comments have two spaces before them in some places and one in others. Short bodies are sometimes on one line and sometimes broken up. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs carry only real edits and don't churn on layout.

Right now the folder helper file wraps calls early. The `messages.show` call in `checkOrCreateFolder` breaks its arguments after `messages.show(` even though the first argument would fit beside `messages.show(` on a line of its own. The second `show` call, the one that warns the folder can't be created, wraps `applicationName()` onto the next line for no clear reason. The trailing comment in `isValidFolderPath` also has two spaces before `//`. Other files share the same problems: declarations of `show` overrides and `showWithReason` calls are split, and the backslashes on the `FUZZ_CHECK` macro are aligned to a narrow column. The cause is most likely an older, narrower column limit. The fix is to apply one formatter setting across the tree, not to hand-edit files, so the result is reproducible.

This should only be whitespace. The string literals, argument order, the `MessageButtons`/`MessageIcon` values and the return codes 0, 1, 2 and -1 all stay exactly as they are. The key check is that the whole tree still compiles and that the existing tests of folder creation and message answers still pass, since they pin behaviour, not layout. After that, a formatter dry run should report no further changes.